Placing the archives of a new project before the build is slow when there are many of them. Each archive name costs its own file-system lookup, even when its folder does not exist yet, which is always the case for a fresh project. Placing should cost about one lookup per missing folder, not one per name. Which names count as placed, and their order, must not change.

Today TProjectCommit::PlaceNew walks the archive names, converts each with NativeName, checks Inside(FFolder, …), and calls lstat on FFolder plus the relative path. A name is placed only when lstat fails with ENOENT and it is not already in FPlaced. For a new project nearly every lstat fails because a parent folder is missing, so the work is spent confirming the same absence over and over. I will memoise per folder whether it is missing. The lookup is recursive through ExtractFileDir and is seeded with the empty folder marked present, since the project root is not what gets tested here. The recursion should stop at that seed, provided ExtractFileDir of a top-level name gives an empty string; I still need to confirm that. A name under a missing folder counts as absent without its own lstat. Otherwise the per-name lstat runs as before. I also move the Inside check to an early continue, so names outside the folder never reach the lookup.

Results must match the old ones exactly. A folder that exists as a plain file, or whose lstat fails with something other than ENOENT, is not treated as missing. The name then gets its own lstat, which fails with a different error, so it is not placed, just as before. FPlaced only needs membership, so in the header it becomes an unordered_set. Tests should cover these cases: a fresh project with nested folders where every name is placed in the given order, duplicate names placed once, a mix of existing and new files, a folder shadowed by a regular file, and a name outside the folder being skipped.